The output lock for a transcode is taken before the output's folder exists. Once the folder has been made, nothing moves the lock to be held by that folder. Another run writing the same output could then go unnoticed. Each caller of the shared transcode steps needs to move its lock to the new folder once the folder exists, and each should do this in its own way. The queue runner should fail a task whose lock cannot be moved. The single-file path should carry on writing without the lock.

In this file, output_kept takes the output's lock with lock_output under the WriteUnlocked rule, so lock_output gives no error. It stores the lock in output_lock_ and adds its files to the inherited locks. After that, the shared transcode steps make the folder, and nothing ever asks for the lock to be held by the folder. I'm splitting the hook in two. It becomes take_output_lock, which is the same work under a clearer name. A new hook, hold_output_by_folder, is called after the folder is made and before before_choice. Here it calls output_lock_.hold_by_folder(), ignores the result and returns true, because WriteUnlocked means writing goes ahead without the lock. The queue's TaskTranscode does the opposite: it fails the task before it runs.

The interface's doc comments need updating for the rename and the new hook. The test hooks need both hooks. The tests should pin down the call order, which is take_output_lock, then hold_output_by_folder with the folder already existing, then before_choice. They should also check that a false result from hold_output_by_folder stops everything else from running.